The molecular weight calculator only weighs formulas typed as element symbols with counts separated by blanks ("Cu S O4"). People also write formulas without blanks, such as "CuSO4*5H2O" or "Al2(SO4)3", and the calculator should weigh those too. The window should also tell the user which parts of the formula it did not recognise, so a typo is not silently dropped from the total.

Today frmmolwt sends the typed text through molwt::calculate with its molwt::Reader. The comment in the header describes only blank-separated tokens of symbol plus count. The result carries a total and a failures list. I want a single token like "C6H12O6" or one with brackets to be read as a whole formula. A token that reads neither as a plain symbol nor as a formula without blanks belongs in a new unrecognised list on the Calculation, apart from failures. The fuzz harness then has to bound failures plus unrecognised together, at most one entry per blank-separated token.

In the dialog I am adding lblNotRecognised under the total, filled by setNotRecognised from a QStringList. The list could be long, so the label shows at most two lines. The full list goes into the accessible description, and into the tooltip as far as the screen can hold it. The benchmarks need cases for one token without blanks, one with brackets, an unrecognised token, and 32,767-character formulas. A test should check that the total is right for formulas with and without blanks, and that unknown tokens appear in the list exactly once.